When an import writes rows and then deletes them, the database is left with free pages. Today the only way that space goes back is for the import's compaction to write a full compacted copy of the file and rename it over the original. For a large database that means copying every megabyte just to drop a few freed pages. Databases we create or compact should hand their free pages back in place, with no copy. Older databases made without that ability should gain it the first time they are copied, so the full copy is rarely needed.

Right now compactDatabaseInPlace with OnlyToReclaimSpace first calls compactionReclaimsSpace. That check reports whether more than one page in a hundred is free, or whether the page size differs from ours. If it says yes, writeCompactedCopy runs VACUUM INTO on a temporary file, and one rename puts that file in place of the database. The only way free pages ever go back is by copying the whole file. The existing test shows this: it creates a scratch table of 400 random 1000-byte blobs, drops it, asserts there are more than 40 free pages, and then expects the inode to change.

I want every database we make or compact to use incremental auto-vacuum, so that freed pages can be handed back without a copy. I will add a giveBackFreePages step to DatabaseWriteLock. It runs PRAGMA incremental_vacuum inside the write transaction that is already held, commits, and takes the lock again with BEGIN IMMEDIATE. BUSY and LOCKED map to FileInUse, as elsewhere. After that, compactionReclaimsSpace sees next to no free pages and skips the copy. I considered turning on auto_vacuum in place on an existing database, but that change only takes effect through a VACUUM, which is a full rewrite anyway. Instead, writeCompactedCopy sets PRAGMA auto_vacuum = INCREMENTAL on the connection before VACUUM INTO, and only when the source reports 0. On a database that already has auto-vacuum, setting the pragma would write, and it would wait for the write lock that the in-place compaction itself holds. So a database that already has a mode keeps it. On a database without auto-vacuum, incremental_vacuum does nothing, and the old copy path still applies. The comments on CompactMdb, compactDatabaseInPlace and compactionReclaimsSpace need rewording to match.

One edge case: between the COMMIT and the new BEGIN IMMEDIATE, another program can commit. That is fine, because whatever runs next reads the database fresh. The page-size condition can still force a copy even after the free pages have gone back.

The test gets renamed and split into two cases. In the first, a freshly made database must report auto_vacuum 2. After the scratch rows leave free pages, compaction must keep the same inode and leave zero free pages. page_count must drop by more than 40, integrity_check must return ok, and no temporary file may remain. In the second, I force PRAGMA auto_vacuum = NONE with a VACUUM to imitate an older database, confirm it reports 0, and leave free pages again. This time the inode must change, free pages must be zero, and the copy must come out with auto_vacuum 2. I will factor the pragma reads and the free-page setup into small lambdas so both cases can reuse them.